The C runtime's file status calls answer only from the host disk. In the fuzz build, files are kept in memory, so these calls cannot see them. Each file backend should answer the status query from its own store, and the Windows error codes and attributes Wine gives should stay the same.

Today this file keeps a local helper, PathAttributes, which works like GetFileAttributesA under Wine. It rejects an empty path with ERROR_PATH_NOT_FOUND and a name holding a wildcard or other invalid character with ERROR_INVALID_NAME. It maps the path through HostPath, calls stat on the host file, and turns ENOTDIR into ERROR_PATH_NOT_FOUND. A trailing separator on something that is not a directory gives ERROR_INVALID_NAME. Otherwise it builds the attributes from the last host component. Exists and the other C runtime calls here use it. Because it calls stat directly, it is tied to the disk, so a memory-backed build cannot answer it.

I could branch inside this file on the build. I prefer to make PathAttributes a function each backend provides. I will move this body into the disk files source beside AttributesOf and declare it in the shared header, so the memory backend can define its own version. The callers here stay as they are. HasInvalidNameChar and the name attribute rules need to be reachable from both backends too. A test should pin down that both backends give the same error codes in each of these cases, and the hidden attribute for dot-names.